The query tests keep one test HTTP server in the test class and rebuild it before every test function, even those that never touch the network. The routes a test depends on are therefore set up somewhere else, and the header check searches the raw request text. The test server itself is also moving from hand-written socket code to a proper HTTP library, and now reports each request's target and its headers separately. I want each query test to own the server it uses, to check the parsed headers, and to pin down every target sent. The data tables should also be easier to read.

Today TestQuery holds a `std::unique_ptr<TestHttpServer>` member. `init()` recreates it before every test function and every data row, with `/cgi-bin/whois` routed to `version2.html`. `whoisBase()` builds the query prefix from it. `target` never uses that server, and `fetch` adds its own routes onto the shared one. `busyCursorWhileWaiting` overrides the `/cgi-bin/whois` route with a callback. So the server a test depends on is assembled partly in `init()` and partly in the test, and a server is started even for tests that never connect.

I'll drop the member, `init()` and `whoisBase()`, and have `fetch`, `query` and `busyCursorWhileWaiting` each build a local `TestHttpServer`. The server is now non-copyable, so a plain local object suits it better than a smart pointer. `query` sets up the `version2.html` route itself and passes `server.base() + "/cgi-bin/whois?domain="` to the fixture. `busyCursorWhileWaiting` doesn't care which path is hit, so it can route a short `/w` and use `/w?d=` as the prefix. I could keep a shared server and only move the route setup into the tests, but that still starts an unused server for `target`. The per-test server is also clearer, since every row of `query` and `fetch` already got a fresh one through `init()`. `kNothingFound` is used by a single row, so I'll inline it in `query_data`.

The header check currently takes `requests().back()`, lowercases the whole head and searches it for "user-agent". The reworked server gives back a request record with `headers` as lines whose names are already lower case. I can therefore search `headers` directly for "user-agent", without lowercasing it myself and without ever matching text in the request line or the target. For targets, the old test checked only that there were two and that the last one matched. The first click's page differs from the second's, but the typed text is the same for both, so both requests should carry the same target. Comparing `targets()` to `{target, target}` pins both requests and their count in one check.

In `fetch` I'll replace the two separate assignments on `fetchLimits` with a single brace initialiser: 15 seconds, 500 milliseconds, 1024 × 1024 bytes. That sets the first field as well, probably the connect limit. The test then doesn't rely on whatever default the fixture carries for it. The member order of that struct still needs a check so that 500 ms lands on the answer timeout and the byte cap on the body limit. The column is really a path on the test server or a whole address, and the test prefixes `server.base()` only when it starts with '/'. So I'll rename it from `url` to `path`, which the existing comment already half says.

The data tables in `target_data` and `fetch_data` are long stacks of `newRow` chains. A small local `row` lambda per table makes each case one line, with the same inputs and expectations, and the window test gets the same treatment. One row name becomes "CR LF, space: no header". It states what that row already checks: CR and LF are percent-escaped in the sent target, so no new header line can start there. The NUL, tab and DEL row still builds its input as a QString with an embedded `QChar(0)`, so the lambda has to take the URL as a QString, not a C string.

What the tests should hold: every target row sends exactly the expected bytes. Each fetch row returns the text or fails with its message: refused, silent, over 1 MiB with a length, and over 1 MiB ending at close. In `query`, both clicks send the same target, the second page overwrites every label, no user-agent header is sent, and no message appears. The cursor is a wait cursor during the request and none is left afterwards.